A recalibrated calibration is saved today as an ordinary version 1 file. Where it came from survives only as a free-text fit message, so the base's hash, the mode, the parameters that moved and the buffers used cannot be read back. A base calibrated over temperatures fares worse: its table is rewritten as plain pH/raw pairs, losing its columns. The saved file should say that it is a recalibration and record where it came from in a readable form. It should keep the base's table as the base's file holds it, so a file added later is known for what it is.

Right now RecalibrationFileText parses the base's text with ReadBaseTable. That function runs the hardened ParseCalibrationFile and then a full parse. It keeps only the table's name and each point's first two entries as pH and raw. The result goes to CalibrationFileText as a version 1 file, with the current params as the fit's initial values and a message such as "Recalibrated (mode) from the calibration <hash>". Two things are wrong with that. The derivation is prose, so nothing can check it or read it back. And for a temperature base, taking point[0] and point[1] of each point as pH and raw is probably wrong, since such a table names its own columns. The version 1 writer also has no place for a temperature dependence.

The format already has a version 2 with a "kind". The header now declares a "recalibration" kind, a Derivation struct and a RecalibrationKindFileText writer, so the fix is to use them rather than patch the version 1 path. I turn the base table reader into one that returns an ordered_json object. It still runs the hardened check first, so the full parse stays bounded. It copies "name" when it is a string and otherwise writes an empty string. It copies "columns" only when the base has them, and it takes "points" exactly as they are. Because the table is no longer forced into TablePoint pairs, a temperature table comes through whole and its columns and points stay in the base's order.

The derivation is built from the recalibration itself. The base hash comes from the facts and the mode from ModeName. The changed indices become their names through kParameterCaptions; that table probably comes in through the fit model builder header, which replaces the calibration_json include, so that needs a check. Each buffer reading gives its pH, raw value and optional temperature. The reader side already rejects a bad hash, an unknown mode, an empty or unknown changed list and malformed buffers. So the writer must give the mode exactly the names in kRecalibrationModeNames and must never write an empty changed list. I still need to check that every mode moves at least one parameter. Both the initial values and the fit message go away, since the derivation carries that meaning now.

Tests should write a recalibration of a plain base and read it back. The read should give the same parameters, and the derivation should come back with its hash, mode, changed captions and buffers, a plain buffer's temperature being null. A temperature base should come back with its columns and points unchanged. A base table without a string name should give an empty name. And DescribeCalibration should report a recalibration for such a file however it is added.